Worksheets always ask the questions without any of the practice choices, so a pupil practising only certain times tables, or without the easy divisions, gets a worksheet that does not match. Worksheets should be able to follow the practice question choices. When those choices leave fewer different questions than a count asks for, the worksheet should still be made with every question there is, and the user should be told.

Today buildWorksheet takes only the random source and the counts and calls generateQuestion with just the random source, operation and level. For each count it loops while added is below the count, and skips any line that isAlreadyAsked finds, so every question on the sheet is distinct. If I simply pass the practice options through to the generator, that loop can spin forever. At level one, choosing only a few tables for multiplication or division can leave fewer distinct questions than the count, and then no new line is ever accepted. So before generating, I cap each count at distinctQuestionCount for its operation, level and options. That function has to match exactly what the generator can produce, including its fallback to easy divisions when none would be left without them, or the loop can still hang or fall short.

I prefer the cap to giving up after a number of failed tries. The cap is exact and never drops questions that exist, and the capped counts can be exposed as askableCounts so the dialog can report each shortfall. Giving the options a default of {} keeps existing callers as they are. Tests should check that a level-one multiplication count larger than one chosen table allows gives exactly that many distinct questions and returns. They should also check that the default options still give the asked counts, numbered without gaps.